When the training pane fills its property grid itself, for example setting vessel three's route to "Not Selected" because no route is assigned, that list entry shows up bold as if the user had edited it. Values the pane sets should look unmodified, so that bold means only real user changes.

SetText writes the text into the property with SetValue and only afterwards copies the result into the original value with SetOriginalValue. The grid still draws the vessel three route, whose record has an empty RouteName and RouteIndex -1, as modified. The likely cause is that the grid decides whether a value is modified when SetValue runs, by comparing it with the original value. At that moment the original is still the old one, so the entry is flagged, and setting the original later probably does not clear the flag. The simplest fix I can see is to set the original value from the same text first and then call SetValue, so the two already match when the value changes. That avoids resetting the modified state by hand elsewhere.

SetText is shared by every list the pane fills, so the reordering affects all of them. SetNumber probably needs the same look. In the pane test, at the point where it already checks that vessel three has an empty route name and index -1, I add checks that GetShownValue reports "Not Selected" and that IsShownBold reports it as not bold.